The Debian package test fixture manages its shared temporary directory and the built package path through static raw pointers, allocated by hand in suite setup and deleted by hand in suite teardown, with separate out-of-class definitions. This is fragile and noisier than it needs to be. I'd like the fixture to own these objects automatically while keeping the same "package was not made" guard before each test. Also, the run-from-unpacked-tree test still checks that `scolivet-tds-sim --help` works, and that check should no longer be part of this package test.

Today `DebianPackageTest` holds `static QTemporaryDir *dir` and `static QString *deb`, defined outside the class as null. `SetUpTestSuite` news up the directory, runs CPack with the DEB generator into `out`, expects exactly one `.deb`, news up a `QString` holding its path, and unpacks it with `dpkg-deb -x` into `Root()`. `TearDownTestSuite` deletes both, and `SetUp` asserts that `deb` is non-null so every test stops cleanly if the build failed. The pointer to a `QString` exists only so null can mean "not built". That forces dereferences wherever the path is used (`*deb`) and a hand-written teardown.

I'll make `dir` a `std::unique_ptr<QTemporaryDir>` built with `std::make_unique`, and make `deb` a plain `QString`. Both become `static inline` members, so the out-of-class definitions go away. An empty string is a reliable sentinel here, because a path built by `dir->filePath("out/" + ...)` is never empty. So `SetUp` can check `deb.isEmpty()` and behave as it does now. The call sites for `dpkg-deb -x` and `dpkg-deb -f` then pass `deb` directly. This needs `<memory>`. I could keep `TearDownTestSuite` and call `dir.reset()` there, but the unique_ptr already frees the directory, and the only difference is that the temporary tree is removed at static destruction instead of at suite end. That is acceptable for a single suite, so I'm dropping the teardown.

The edge cases are the early exits in `SetUpTestSuite`. If CPack fails, or the count of `.deb` files is not 1, the `ASSERT_EQ` returns before `deb` is assigned. `deb` stays empty and each test fails in `SetUp` with "the package was not made", just as the null pointer did. `dir` is still owned by then, so nothing leaks and the temporary tree is still cleaned up. If unpacking fails after `deb` is set, the tests run against an incomplete tree. That is the same behaviour as now.

Separately, `ProgramRunsFromTheUnpackedTreeWithTheSystemLibraries` ends by running `bin/scolivet-tds-sim --help` from the unpacked tree. I'm removing that check. Probably the simulator is no longer installed by this package, or is covered elsewhere, and the packaging configuration in other files still needs a look to confirm. The test should still show that `bin/scolivet` exports an SVG containing `>V(OUT)<`. The Depends test should still pin down the listed library, Qt plugin and font packages.